A law that came in from the government's law API can only be kept in its current form. Its revisions can already be listed, but there is no way to keep a past revision, or one not yet in force, next to the current text. Users want `lexctl fetch CODE --revision ID` or `--asof YYYY-MM-DD` to keep the chosen revision as a version of that law, with its revision facts and its XML. The law's current records must stay exactly as they are.

Right now the fetch path, importFetchedLaw, converts the XML and runs importConvertedLaw. That writes into the law's own database under the active data root, so fetching another revision that way would overwrite the current records. The store already keeps versions of a law, probably through keepVersionOf in store/versions, given a database file. What I lack is a database built from the revision's XML that never touches the live one. I don't want a second converter just for versions. I'd sooner run the same importConvertedLaw that every other path uses, but aim it at a throwaway data root.

So keepRevision first checks that lawXmlHead finds a title, and throws if not. It then converts the XML under the law's code and applies the listed law's name, because a title amended since is still this law. It stamps lawId, sourceDate and revisionId. Next it points store::folders at a QTemporaryDir, keeping program and admin. It writes the hcode and opens or creates the law db there, imports with an empty byId map and default options, and takes lawDbPath. An RAII guard puts the folders back even when an exception is thrown, and that matters because a stopped import throws. keepVersionOf runs only after the guard has restored the real root. The temporary dir lives until the function returns, so the file still exists when it is kept.

The CLI needs to parse --revision and --asof, pick the revision, fetch its XML and call this. The test should check that show KO1 output is unchanged, and that the version's facts and amended text are right. It should also check that bad dates, a date before every revision, or unknown ids exit with the expected status and keep nothing.